The feed tool's --check reads every item of the state file into memory, unlike feed writing, which keeps only the top of each list. A large state file can therefore use unbounded memory just to be checked. --check should keep only the top of the lists as well, yet report exactly what the window's check reports with every item loaded, including the count of items left out of the feed.

Today Run passes SIZE_MAX to LoadState when O.Check is set, so the check keeps every item. Only feed writing caps each list at SpinEdit1MaxValue and reads the rest through without keeping it. I want the cap for both paths, so that memory stays bounded by the file's size. The check's item findings only concern the items the feed writes. So the one thing lost by capping is the count in the "left out" note, which now comes from Count() - Written. I'll have the store count the entries it reads past the cap (NotKept) and add that to the note's figure. I'll widen the figure to int64_t because the uncounted tail can be large. The loader and the check then no longer need a separate "load everything" mode.

The test in the tool's suite should pin the equivalence. It loads the same settings and state fully in-process and formats CheckFeed's findings the way the tool prints them: severity keyword, a tab, the one-based item number or "-", a tab, the message in UTF-8. It then compares that text with --check's stdout. The fixture has 120 items and writes 100, so I assert that the expected text contains a "note\t-\t20 " line. That proves the left-out count really exercises the uncounted tail. I also expect exit status 2.